Every test file builds into its own executable with its own main, so the suite is many separate binaries. I want all the test classes to be able to link into one runner that can run them together. Today they can't, because their test classes and file-local helpers share one global namespace and clash.

Today each test file ends with QTEST_GUILESS_MAIN, which defines a main function. Its test class (TestWebRace here) and its helpers, such as kChanges, sit in the global namespace or in a top-level anonymous namespace. Two such files cannot live in the same binary: main is defined twice, and class names or helpers might collide. To let one runner collect every test class, I'll swap the per-file main for a registration macro, ORVANDEL_TEST_MAIN, from a shared test_registry.h. The header probably keeps standalone builds working. I'll also wrap each file in a named namespace derived from the file name (tst_web_race) with an anonymous namespace inside.

The existing inner anonymous namespace can stay nested as it is. The .moc include must remain after the namespaces close. moc-generated code refers to the class by its qualified name, and I need to check that it compiles when the class is in an unnamed namespace. Every test file gets the same treatment. A good check is building the runner with all the tests linked in and confirming each class still runs.